When an advertisement picture is copied into the picture folder, the file is written in place. An interrupted or failed copy can leave a truncated picture under the final name, or remove the previous one. The file under that name should always be complete, either the old picture or the new one.

Today CopyAdvertisement, after it has checked that the source is a regular file and that it is not already the destination, calls std::filesystem::copy_file with overwrite_existing. That call writes straight into the target name. If the copy fails partway, the folder is left holding a partial file. The packaging and bmp code are moving to the whole-file helpers in settings/file_io. Those helpers write a temporary file beside the target, fsync it, and rename it over the target, so the same guarantee belongs here. I'll include settings/file_io.h and return the bool conversion of CopyFileWhole(from, to).

The function still returns a bool, so the helper's error text is dropped here. Callers that want a reason probably need a look later. The equivalent() early return has to stay ahead of the copy, so that a picture chosen from PictureFolder itself is not copied over itself. A test should copy over an existing picture and check the content. It should also make the copy fail (for example an unwritable folder) and check that the old picture is still intact.